Several test files each define their own copies of the opaque ARGB colour constants and of the helper that appends a coloured probe to a parent object. These copies can drift apart. Each should be defined once in the shared test utilities and used from there.

This test file keeps its own kRed, kGreen and kBlue constants as 0xFF-prefixed ARGB values in its anonymous namespace. It also has an AddProbe helper that makes a Probe(100, x, y, w, h), sets red, green and blue, and appends it to the parent. At least one other test has an identical AddProbe, and many paint tests repeat the same colour literals. I move AddProbe into object_test next to CleanTree and Probe, marked inline because it lives in a header. I put the colours in a nested paint_test::argb namespace rather than directly in paint_test. Some files use "using namespace paint_test", and tests that keep colours of other types under the same names could then clash.

This file then only needs using-declarations for object_test::AddProbe and the three argb colours. Its Str helper stays local. The other tests that repeat these pieces change the same way. The pixel assertions already in the tests should still pass unchanged, because the values are the same. They already pin down that each colour and probe reads back as before.